The chart benchmark reports one median time per history size: the interval from pushing a sample into the seven series until the next frame appears. That figure cannot tell whether a slowdown at large histories comes from the feeder's own work or from scene-graph rendering. When the point store's summary layout is tuned, there is no way to see the feeder's part on its own. The per-size line should also report the feeder's share of each sample, so that tuning can be judged against it.

Today each sample calls dataAnalysChart on mainWD through QMetaObject::invokeMethod for each of the kLineTypes. It then calls waitForFrame with a 10 s limit and records the elapsed time in samples. The printed line gives the median, min and max of those times plus bytes per point, both from keptBytes and from resident memory. The feeder's refresh, which builds the decimated views from the PointStore extremes, is folded into the frame wait. I am changing the store's summaries from blocks of 64 with 4 levels to blocks of 8 with 8 levels, so that an extremes query takes a few dozen steps instead of a few hundred. I need a number that isolates that cost.

The simplest way is to call feeder->refresh() explicitly after the invokes and before waitForFrame. I time it with its own QElapsedTimer, push the result into a separate redraws vector, and print median(redraws) next to the frame median. The refresh sits inside the outer sample timer, so it stays counted in the total, and the new figure reads as "of which" rather than a separate phase. I assume refresh() can be called directly and that calling it here does no harm if the feeder also refreshes on its own. That still needs a check. Median fits better than mean because of scheduling noise.

The store test bound moves from 17.0 to 19.0 bytes per point, since the finer summaries cost about one byte extra per point. The ratio check at the end still uses the total medians.